The busy-walk test, which drives every control while an Update waits for a quote, cannot reach the Sets menu during a run. The Sets panel label ignores clicks while a run is active, so the walk never opens it and quietly skips those controls. The walk also needs to click a different stock in the tree before the run, and to run for an Update of the selected stock as well as a plain Update. It should then confirm that every control is actually reached. Skipped controls hide the cases where a choice made mid-run could corrupt another stock's record.

Right now the walk helper that opens a top menu clicks Panel1[1] for mnuSets. In the window, Panel1_Click only pops up mnuSets for index 1 when no run is active. During an Update wait the click does nothing, so every Sets item goes unwalked. I don't want to make the label clickable mid-run. I'd rather take the path a user has: the F2 key. So the window's Panel1_Click can pop mnuSets up whenever index 1 fires, on the understanding that a set chosen mid-run is refused elsewhere. The label itself is disabled during a run. In the helper I'll click the panel when it is enabled. When it isn't, I'll send F2 to the focus widget, or to the window when nothing has focus.

The stage code expands the tree branch, scrolls to the ID1 node and clicks it inline. The busy test now has to click a different stock first, CRWN, so I'll pull that sequence out into a helper taking the node key. Stage then calls it with ID1 for ACME. That keeps one copy of the expand, scroll and click logic, which matters because the click goes through the viewport at the item's visual rect.

The table of items the program never offers, the Reports exports and Start/Update/Hang-up, is written as a local hash in one test. The busy walk needs the same list to filter its control names. I'll move it into the shared base as a static helper returning the hash and have both tests use it. I'll fold the repeated "no export of this kind" text into one string while I'm at it.

For testing, the busy walk should run as data rows for Update and Update Selected Stock. It should report every control not reached by name, so a silently skipped Sets item fails the test. Outside a run, controls may remove stocks or trades. The walk should restore Sets and Port, save them and rebuild the tree before the next control. Otherwise later steps would start from a different set.